The HTML export of a session is slow on long sessions. Most of such a page is tool output, which can run to megabytes and contains few "&", "<" or ">" characters. Today the escaping step still looks at every byte of that text one at a time before it copies the runs in between. The export should produce exactly the same page as now, byte for byte, but get through large, mostly plain text faster. That keeps exporting a big session quick.

Today `appendHtmlEscaped` already copies whole runs of bytes between the three special characters. Finding each run, though, is a per-byte loop that compares every character against '&', '<' and '>'. For megabytes of tool output, that scan is the remaining cost. I want a search that skips plain stretches faster and leaves the run-copying and the replacement strings as they are.

I'll pull the search into a helper that returns the first special byte at or after a position, or the text's size. It tests eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble. I XOR the word with each special byte repeated across all eight positions and apply the usual zero-byte test, `(v - ones) & ~v & highs`. That test can misfire only in bytes above a real zero byte. So a nonzero result means at least one real match is somewhere in the word, and a real match is always flagged. When a word flags, I fall back to the byte loop from the start of that word, which finds the exact position. The leftover tail under eight bytes goes through the same byte loop. Any misfire only costs a short rescan and can never skip a match. This needs no platform intrinsics, only `<cstdint>`. The escape loop then calls the helper, starting from `start` after each replacement.

A test should compare the output against a plain per-byte reference. It should cover every length around the word width, from 0 up to a bit past two words, and every position of each special byte. The surrounding filler should include bytes one bit away from the specials, bytes with the high bit set, and 0x00 and 0xff. It should also place a second special byte shortly after the first, and append to an output string that is not empty.